Nothing checks that the record a window run leaves behind agrees with what a plain check-only run of the same inputs concludes. The front page's summary, error, per-check rows and input notices could drift from the run's own checks without any test failing. I want a test over many random inputs, with and without the supplementary block, that compares the record of every run that wrote the report with a check-only run of the same texts and with those texts' notices. The random inputs that already drive the check-run comparison should drive this test too, so both exercise the same cases.

When `calculate()` succeeds, the window logic writes the report into the view. It also keeps a record: `bookFrontPage()` and `notices()`. The random generators, `randomText` and `randomInputs`, sit in a shared test header, `tests/calc/random_inputs.h`. That header also has a `randomFields` helper that fills the fourteen fields, and the check-run test calls it. The front-page code for input files now reads the texts once and feeds the same read to both the conclusions and the notices. So agreement between a record and a check-only run is worth pinning from the window side as well.

I will include that shared test header and use its `randomFields` helper for the field loop. The check-run test and the new window test then draw from the same distribution. For the expected values I call `concludeChecks(runChecks(texts, '.', sheetLoadFactors(), ...))` directly, passing the supplementary texts only when the block is chosen. I do not parse the written sheet back. The check-run test already ties the sheet to `runChecks`, so comparing the record to `runChecks` closes the loop without a second sheet parser. For notices I compare against the text of each `inputNotices(texts, '.')` entry. I still need to check that this two-argument form agrees with the one the front page now uses, which takes the values already read.

Some runs stop before they write anything, and those leave no record to check. Before each run I set `view.report` to a sentinel line and wrap `calculate()` in `errorOf`. If the sentinel survives, I skip that run. The block is chosen on odd runs. On even runs the logic gets empty supplementary texts and the expected run gets `nullopt`. To show the test really compared something, I count the recorded runs and require more than 100 out of 400. I seed the generator with a fixed value so failures reproduce, and a `SCOPED_TRACE` names the failing run.

For each run the test should pin the summary, the error, the number of rows, and every row's name, demand, limit, utilisation and verdict. I check these five strings as one joined value per row, which keeps the failure message short. It also pins the notice list in order.